Printing ignores the printer's page order. When the print dialog or driver asks for the last page first, sheets still come out first-to-last, so a face-up stack ends up backwards. Separately, pressing Print inside the print preview window sends the pages at the preview's low resolution instead of full print quality. Both should behave like a normal print job: a chosen range in reverse order when last-page-first is requested (only that range, not the whole comic), and full-resolution pages from the preview's Print button, for both PDF output and real printers.

Today `ComicPrinting::printPages` never looks at `printer.pageOrder()`. On the PDF route it hands `from` and `to` straight to `writePdfFile`, which walks forward. On the printer route `CSPrintView::printPages` also walks forward. A `QPrinter::LastPageFirst` request is silently dropped. The fix is to read the order once, pass it to `writePdfFile`, and set it on the view with `setLastPageFirst`, so both routes reverse. Both of those probably need small changes of their own to take the flag.

The preview problem comes from how `QPrintPreviewDialog` works. It emits `paintRequested` both to build the on-screen preview and again when the user presses its Print button. Each time it hands over a printer. For the preview that printer paints into a picture. For the Print button it is a real device. Our handler always calls `paintPreview`, which presumably renders at preview quality, so the real job inherits that resolution.

I could keep a flag that the dialog flips on Print, or replace the dialog's button. Both are fragile and depend on the dialog's internals. The printer itself already says what it is: if `paintEngine()` reports `QPaintEngine::Picture`, this is the preview. Anything else is a real job and should go through `printPages` with the user's quality setting. That keeps one printing path instead of a second, lower-quality copy. I'll put this in a new `paintForPreviewDialog` and connect the dialog's signal to it.

There are edge cases. The preview's printer may carry no range, with `fromPage()` at 0, or an inverted one. In that case the whole comic should print, from 1 to `pageCount()`. For page order, reversing must cover only the requested range. A request for 2 to 4 last-first should give 4, 3, 2, not 4 down to 1 and not the full comic backwards. The error path for an unwritten PDF is also worth routing through the shared `OutputMessages::notWritten` text while I'm there.

The tests need to prove content, not just page counts. For order, I render each page of a four-page comic at 72 dpi, flattened on white. I print three cases to PDF: first-first 2 to 4, last-first 2 to 4, and last-first 1 to 4. I raster each with pdftoppm at the same resolution. Each sheet must be close to its expected page, with mean difference under 3.0. It must also be clearly far from a neighbour, so a swap can't pass. The neighbour is the previous page when the expected page is the range's end and the next page otherwise, so it always stays inside the comic. The page count from `pdfInfo` must match the sheet list.

For the preview button, I print a three-page comic through `paintForPreviewDialog` to a PDF printer. That printer's engine is not a picture, which mirrors the Print-button case. I then check with pdfimages that every embedded image is 2550 pixels wide, which is 612 points at 300 dpi. Both tests skip when their poppler tool is missing, and both expect no warnings.